When Nevix is started unattended with /autostart or /immediate, for example from cron or a service, it can sit waiting at a message box that nobody will answer. It also exits without saying why it did not run. An unattended start should never wait for a person. It should end and record its reason, and the exit code should tell a caller which refusal ended the start. The "no settings file" message should also say where the file was looked for.

Today ProgramStart::Main loads the settings inside a try block, and a missing INI throws "Unable to load the INI file for the program". The unattended log is only set up after the load succeeds, so that first failure always appears as a box, even in an /immediate run. Each refusal returns only false, so main cannot tell a second copy from a missing settings file or a lock file that cannot be opened, and it exits with 0. I will switch to automatic running mode and unattended logging at the very start of Main when the switches ask for it. Every early exit will go through one Refuse helper that records a StartRefusal, shows or logs the message, and returns false. Main then exposes the code through Refusal(), and main turns a non-None refusal into the exit code.

Later points that need a person, such as the install mode not chosen, set-up not complete, or a client installation, should also refuse when unattended. A cancelled install mode maps to StartCancelled. Tests should check the Refusal() value on each path, check that an unattended start without settings shows no box and writes a Critical line to the dated log, and check the new "looked for" text.